A second copy of the program should be refused only while another copy is actually running. Today a leftover instance-lock file can still block or confuse a start, depending on what it says (process id, host name, age). A stale or garbled lock file should never stop the program starting.

`QtPlatform` keeps its instance lock as a `QLockFile`. `QLockFile` decides whether a lock is stale by reading the file's text (process id, host name) and checking its age. It places the lock through the static `lockFilePath`, which uses a folder private to the user, the runtime folder where there is one, and returns empty when there is no such folder. Stale detection that trusts file contents is the root of the problem. So I want a lock that counts only the kernel's hold on the file, with the file's contents and age ignored. That is my own `InstanceLock` class. I forward-declare it so `QLockFile` leaves the header. The public `lockFilePath` goes away because locating the lock becomes the lock's own business, probably with fallback folders.

`std::unique_ptr<InstanceLock>` with an incomplete type needs `QtPlatform`'s destructor to be defined where `InstanceLock` is complete. I still need to check that.

The lock test can no longer call `lockFilePath`, so it builds the path itself from `XDG_RUNTIME_DIR`. It also needs `HOME` set, because the lock may now be held in a folder other than the runtime one.

The test should pin down these cases:
- a live holder refuses a start;
- a file left by a dead process, an empty file, or a file naming another host or an old date all allow a start;
- each successful start holds its lock in the expected folder.